The link benchmark only times a bare pass of 10,000 unit reads against a simulated radio that answers at once. It never runs Program > Read or Program > Write as the user does, and it says nothing about how close a transfer comes to what the serial line itself allows. I want a benchmark that reads and writes a code plug with every channel in use through the real serial link, against a radio paced at 921,600 baud. It should report how the transfer time compares with pure wire time, the program's turnaround between a reply and the next frame, and the CPU time spent per unit.

Today the benchmark builds a TransferPlan by hand, with a radio-info unit and 10,000 units from 0x800000. A small client drives the SerialLink. It sends each unit read after the previous reply, calls setCommDataBlock, and loops on processEvents. The only counters are the thread's user and kernel CPU time per unit. The radio answers at once, so wall time says nothing about the line. The real path, RadioCommands with its windows, questions and data set, is never touched. The transfer's shape is a fixed read pass, not what a full code plug produces in either direction.

What I want to know is whether a transfer keeps up with the wire. The link waits for each reply, so the floor is the time to send every byte both ways at 10 bits a byte, plus each side's turnaround. I will pace the simulated radio at 921,600 baud and run the real commands. From the frames the radio saw I can compute wire time: each frame's length plus its answer length. The answer length comes from the first byte, which gives the connect, identify, unit-read or acknowledgement reply length. Dividing the measured transfer time by that wire time gives a ratio I can hold to a goal of 1.10 at most.

To see where the turnaround goes, I will wrap the client in the port as well. I will put a LinkPort in front of the SerialLink that forwards every call. It records three moments: when a reply reaches the transfer, when send is entered (the frame is decided), and when send returns (the frame is handed to the port). Passing that port into RadioCommands lets the real ScriptedUi and ScriptedTransferWindows drive everything. Together with the radio's own answer times, this separates the full turnaround from the handling after the reply arrives and from the program's own code before the link.

A read needs the radio to hold a plug first. I will write it once with pacing off, then restore the baud rate and clear the messages that write produced. Before each timed pass I clear the recorded moments and note the radio's frame count. Frame indices from the radio then line up with the port's vectors, offset by that count. Only unit frames, read or write, feed the turnaround figures. Every lookup is bounds-checked, because the last unit has no following frame. A pass counts as a success only if the UI shows exactly two messages and the last frame is the end frame. Otherwise I skip with an error rather than report numbers from a failed transfer. Each pass moves over 30,000 units, so I fix the iteration count at 2. Percentiles come from sorting the collected samples.

Other pieces have to fit. SerialLink::open now takes a UTF-16 string view, so the port path goes through fromUtf8 and the old QString call goes away. The simulated radio probably needs a baud-rate setting and a way to report its frames, its frame count and its answer times. A full code plug helper has to supply the channels, radio IDs and zones. Whether these exist already needs a look. The ProgramContext needs initAllData and the radio's port set as the COM port.

This is a benchmark, not a test, but its success check pins down something real: both commands must finish through the paced link and end with "END". The counters should carry the goals in the header comment, so a regression in turnaround or CPU per unit shows up against a stated target rather than a bare number.